Several window-level test files each build their own copy of the same fixture: a ContentView over a fresh ClipStore, with AppSettings and TourManager writing into a temporary directory, sized 1200 by 800 and shown. The copies have drifted. One never waits for the window to be exposed, and one finds sheets by its own child lookup. The tests should share one fixture so they all set the window up the same way and find sheets the way the app presents them.

Right now the ContentView tests define a `Window` struct that waits for exposure and exposes `area()`. The marker sheet tests have their own `MarkerWindow`, which does not wait, and its `sheet<T>()` uses `findChild` with `FindDirectChildrenOnly`. The organize sheet test builds the store, settings, tours and view inline. These files already include, or can include, the shared test-support header, which holds `makeClip`. That header is the natural home for one fixture, so I am moving the struct there. I am not adding a base class somewhere else.

The `sheet<T>()` helper should go through `SheetPresenter::presented<Sheet>`, not a child search. That way the tests find a sheet the same way the presenter reports it, and they stop depending on its place in the widget tree. Because the header now needs ClipStore, AppSettings, TourManager, ContentView, GridAreaView, SheetPresenter, QTemporaryDir, QTest and gtest, those includes can come out of the callers. The marker tests now gain the exposure wait, which `EXPECT_TRUE` checks. They should still pass once the view is really exposed, and the sheet-flag tests should keep asserting that a sheet appears and goes away.